The inline text input in the editor has several rough edges. Opening a field and leaving it with Return or a click elsewhere always writes the text back. That overwrites values the formatter cannot show exactly, such as "From Trigger" or a velocity of 200 loaded from a file. Escape does nothing, so there is no way to back out of typing, and the presets popover stays open. While typing, the field grows one frame late, so its start briefly scrolls out of sight. A field with long text also grows past the room the row offers. The wanted behaviour: commit only text the user actually changed; make Escape cancel and close the presets; grow the field in the same frame as each key; stop growing at the available width, scrolling while editing and clipping at rest, and reopen a too-narrow field showing its start.

Right now MyTextInputImpl sends a commit event whenever editing ends by Return or by a click outside the field. It does this whether or not the text differs from what beginEditing put in. For a value whose formatted text does not parse back to itself, just opening and leaving the field changes the value. The test case is -1, which shows as empty text and parses back as 64. The fix is to remember the formatted text in the state when editing begins, as `original`, and add `changed()`. Both commit sites then emit only when the text differs. Typing a character and deleting it again counts as unchanged, which is the right answer.

Escape is not handled at all. I'll check for it at the top of the impl, before the click handling, using IsKeyPressed without repeat while the field is editable. It ends editing and sets showOptions to false, and it commits nothing. The Popover also needs to treat Escape as a dismiss request, as platform popovers do. Otherwise the presets window could outlive the field. The caller still decides what the request means.

The width problem comes from ordering. The frame is sized from textSize(shown) plus 2 for the caret. But InputText only consumes io.InputQueueCharacters after layout, so the typed character lands in a field one character too narrow and the text scrolls. Asking ImGui to never scroll would hide the caret instead. The cleaner fix is to measure the queued characters, converted to UTF-8, and add their width before laying out. That way the field is already wide enough in the frame the key arrives.

The growth also needs a ceiling. I'll take GetContentRegionAvail().x minus the padding's leading and trailing insets and the caption width, and never let it drop below a small minimum so that a squeezed field can still be clicked. The content width is clamped to that room. While the text fits, NoHorizontalScroll keeps the start pinned. Once it no longer fits, the flag is dropped so ImGui scrolls to follow the caret. At rest, a text wider than the room is drawn inside a clip rect so it cannot spill over its neighbours.

AutoSelectAll puts the caret at the end, so a too-narrow field would open scrolled to its tail. I'll add CallbackAlways with a one-shot callback. It runs while a `caretAtStart` flag in the state is set: it moves the cursor to 0, keeps the whole text selected with the selection running from the end back to the start, and clears the flag. The flag is set on the click that begins editing, and only when the text does not fit, so a field that fits behaves as before.

Tests should check several things. Return, a click elsewhere and Escape each leave the -1 value alone and cause no writes, and typing then deleting a character writes nothing either. Escape after typing closes both the field and the presets, and reopening shows the stored value. Pushing one typed character per frame must keep the field at least as wide as the text so far, with InputTextState.ScrollX at 0 after every key. A field in a narrow row must stop growing, scroll, and open again at its start.